The board setup pane is too cramped to read. The first and last addresses and the step are squeezed into one row, so the address fields are narrow and an address such as "C0 11 22 00 00 01" is cut off. The golden image line puts the file name and the full SHA-256 digest on one line, so the digest runs past the edge of the pane. The hint in the last-address field ("end of the range") also doesn't say what belongs there. Operators need to see each address, the complete digest and a clear hint for the last address before they start a line.

At present the constructor builds a single rangeRow holding "First", m_editFirst, "Last", m_editLast, "Step" and m_cmbStep, and adds it to the form as "Addresses:". The two line edits share that width with three labels and the combo box, so each field gets well under half the row. I plan to give m_editFirst its own form row, "First address:". A second row, "Last address:", keeps m_editLast with stretch 1, followed by the Step label and m_cmbStep. m_lblLeft stays on its own row underneath. The form supplies the row labels, so the separate "First" and "Last" QLabels go away. I considered placing Step on a third row. Keeping it beside the last address is better, because the step decides which way the range runs from first to last.

For the placeholder, "(end of the range)" doesn't tell the operator what to enter. The range in the board test runs from C0 11 22 00 00 01 to C0 11 22 FF FF FF, so the last address probably only varies in its lower three pairs. The hint will say "end of the lower three pairs". I still need to check how the parser reads a shorter entry before I rely on that wording.

In LoadGolden, the name and the digest currently share one line, followed by the tag 1 address. I will put the name on the first line and split the digest with left(32) and mid(32). A SHA-256 hex string has 64 characters, so the two halves make two lines of 32, and together they still hold the whole digest. The label stays selectable by mouse, but a copied digest will now include a line break. An empty address still prints the same way as before. A test should check that the label text contains both halves of the digest and the device address line.